Printed pick sheets show a player's name in capitals. Accented letters in names stored in the screen's character set, such as ë or é, are left in lowercase, so they don't match how the screens show those names. The sheet should capitalize these letters the same way the screens do.

Today nameField builds the name from the player's fields, trims the last name, and centres the result in kNameWidth with an indent rounded half-even. It then prints runtime::upperCase(name). That function probably only knows ASCII, so names stored as code-page-437 bytes, like 0x89 or 0x82, pass through unchanged. The screens capitalize those letters, so the two disagree. The fix is to map each byte through runtime::cp437UpperCase, casting to unsigned char so high bytes don't go negative. I need to include runtime/cp437.h for it.

Every byte is still one character in CP437, so the length doesn't change. The centring computed from name.size() stays correct whether I uppercase before or after it. I'll keep the indent logic as it is. A test should print a sheet for a player with an accented first name and check that the capital CP437 byte appears at the expected indent. It should also check that plain ASCII names still come out the same.